The export dialog saves messages only as .html, .txt, .msg or .eml. Users want a fifth choice, .pdf, for archival pages that carry the original message and its attachments inside. Adding it must not change what positions stored earlier in settings mean.

Today cExportSettings keeps lFormatOption as a position in the dialog's format list. kFormatOptionEml is 3, and Read clamps the stored "MessageFormat" against it, so any position past .eml is not kept. To add .pdf I append it at position 4, after .eml, for the same reason .eml went last: positions 0 to 3 keep their meaning. I add kFormatOptionPdf, plus kFormatOptionLast pointing at it. The read clamp and the dialog's option count then derive from kFormatOptionLast instead of repeating the number in several places. The comments listing the formats also need ".pdf".

Elsewhere, MailFormatOfOption must map 4 to a new PDF code. The format rules need care. A PDF is not a whole-message format, so it keeps the header stored with it, yet its attachments go inside it rather than into a folder beside it. The dialog frame needs a second column to fit a fifth button. Tests should check that every stored position reads back correctly: 4 reads as PDF with its stored header, and 5 falls back to .msg.